When the program is killed partway through saving its settings (or any file written through the atomic-write path), a temporary file named after the target plus a random suffix is left beside it and never cleaned up, so these accumulate. Cleanup must leave alone a write still running in another process, and it must leave alone files a person named, such as a backup. Separately, saving a settings file kept as a symbolic link (as dotfile managers do) should update the link's final target and keep the link, not replace the link with a plain file.

Today WriteFileAtomically makes its temporary file with mkostemp from path + ".XXXXXX", writes and flushes it, and renames it over path. If the process dies before the rename, that file stays and nothing removes it. Nothing marks the file as in use while it is written, so a later process cannot tell a leftover from a write happening right now elsewhere. The rename also replaces whatever sits at path. When path is a symbolic link, the link itself is replaced by a regular file, and the dotfile it pointed to never gets the new text.

For the leftovers I want a function that takes the target path and a minimum age. It lists the target's folder and removes entries that exactly match the pattern: the file name, a dot, and six ASCII letters or digits. To make a live writer visible, WriteFileAtomically takes a non-blocking exclusive flock on the temp file right after mkostemp, and the cleanup skips any file it cannot lock. Age on its own is not enough, because a slow writer could pass the limit. A lock on its own is not enough either: it is not yet held in the short gap after mkostemp and before the flock call, and the mtime check covers that gap. I ignore the return value of the writer's flock, since failing to lock is no reason to refuse the save.

Each candidate has to pass every check before it is unlinked. I open it with openat and O_NOFOLLOW|O_NONBLOCK so a link or FIFO is not followed or waited on. Through fstat it must be a regular file owned by geteuid with st_nlink of 1, so a hard link to something else is never touched. It must also be at least min_age old and lockable. After taking the lock I fstatat the name again and compare dev and inode, so a file swapped in after the checks is not removed. A six-character suffix of only lowercase letters, like the "backup" in vexlor.ini.backup, looks chosen by a person, so I keep it even though mkostemp could produce it. Losing a rare real leftover is cheap; deleting a user's file is not. SplitPath treats a bare name as "." and keeps "/" for root. An empty path or an empty file name, as with a trailing slash, does nothing.

For links I add FinalLinkTarget. It lstat's the path and, while the path is a symlink, readlinks it into a PATH_MAX buffer. A relative target is resolved against the link's folder and an absolute one is used as is. The result is the first path that is not a link, including a path where nothing exists yet, so a dangling link still gets its target created. It gives up with no result after kMaxLinks, 40, following the kernel's ELOOP limit, and also on a readlink error or a possibly truncated target. I don't use realpath because it fails when the final target is missing, and it also resolves links in the middle of the path, which I don't need.

The settings saver probably needs to call FinalLinkTarget before writing, and to call the cleanup at a sensible point such as startup or save. That wiring still needs a look. The header comment should describe the temp name format and the lock, since the cleanup depends on both.

Tests should pin down the following. A linked settings file, reached through an absolute link and then a relative one, keeps both links and its target's mode, its target receives the new text, and no stray files remain. A dangling link gets its target created, and a loop of links is refused. For cleanup: old unlocked leftovers are removed; locked, recent, lowercase-only, foreign-owned, hard-linked and non-regular ones are kept.